The bytes of the bootloader protocol are written out by hand in several places: the reset command, the wake word, the command letters, the address width and the display width. The simulated AVR bootloader keeps its own copies, separate from the ones the link uses. If one side changes and the other does not, the simulator still agrees with itself and the tests still pass, while a real board would fail. I want one shared definition of the protocol's bytes that the link, the simulator and the tests all use. The simulator's behaviour must not change.

Today the AVR simulator builds its own `Reset_Command` and `Wake_Word` strings from literals in an anonymous namespace. `Argument_Count` and the command handler switch on bare character literals: 'f', 'E', 'd', 'e', 'l', 'c' and 'r'. Their lengths are also hard-coded: 4 address bytes, 32 for the display, and `4 + block` for a write. The link side keeps its own array for the reset command and its own literal wake word. Nothing ties these copies together. A test run against the simulator only shows that the simulator matches itself, not that it matches the link. That is the real gap.

The shared header `core/wire.h`, which arrives with this work, gives every byte a name. In this file I include it and build `Reset_Command` and `Wake_Word` from `Avr_Reset_Command` and `Avr_Wake_Word`. I keep them as local `std::string` objects because `Ends_With` takes `const std::string&`, so its callers stay as they are. Changing `Ends_With` to take a view is possible, but it is not needed here. The reset command contains a high byte (0xEB) and ends in a carriage return. When I construct the string from the shared constant, it must carry the full length. The new test pins that length and those bytes.

The command names have to work as `case` labels, so they must be constant integral values. I use them in both switches and in the `block_command` check. The argument counts become `Avr_Address_Bytes + block` for the two writes, `Avr_Address_Bytes` for the two reads, `Display_Width` for display, and 0 for erase and run. The address loop runs over `Avr_Address_Bytes` with a `std::size_t` index. The write data is taken with `args.substr(Avr_Address_Bytes)`. As long as the header holds the old values, everything the simulator does stays the same. That is what I want from a change like this: no change in behaviour, only one source for the values.

Edge cases: `letter` is a `std::uint8_t` and the constants are chars. The comparisons only work because every letter is plain ASCII. A letter with the high bit set would sign-extend and never match, so I keep that in mind for the header. With four bytes the address still fits in `std::uint32_t`. If two constants ever had the same value, the switch would fail to compile, which is a useful check. The default branch still returns `std::nullopt` for unknown letters.

Other code changes along with this. The link's reset and wake writes and its banner search move to the header. The HC11 simulator takes its block size, EEPROM base and command letters from it. The block loop works out its command length and read trailer from it. The HC11 write path still takes its data with a literal `substr(2)` and reads the two address bytes by index. That probably should use `Hc11_Address_Bytes` too, and it still needs a look.

For tests, one test should write the protocol bytes out literally, once, and compare them to the header. That covers the thirteen reset bytes ending in 0xEB and CR, "boot", the prompt, the banner prefix, the letters in the order "fdclEeri", a display width of 32 and 4 AVR address bytes. Then a careless edit to the header breaks a test instead of quietly changing both ends together. The existing simulator tests should pass unchanged, which confirms that behaviour did not change.